The link-logic tests check that every call into the fake daemon link ran on a single thread, and that this thread is not the caller's. That check lives as a helper inside the test file. It reaches into the fake's thread record through a generic locked-read accessor. Tidy this up so the fake can answer the thread question itself under its own lock, with no arbitrary access to its internals. The fake should also lose its unused knob for simulating a mutex held elsewhere. Test behaviour must stay the same.

Today the test file has a free function, allOnTheLinkThread. It calls FakeDaemonLink::read with a lambda that walks l.threads. It returns false if any recorded id differs from the first one or equals std::this_thread::get_id(), and otherwise returns whether the list is non-empty. The only thing read does is take the fake's mutex and hand out the whole object. That is a general back door into the fake's state, used for this one query. I'd rather the fake own the check. I'll give FakeDaemonLink a method that takes the lock, runs the same loop against a thread id passed in, and drops read. Passing the id in, rather than reading this_thread inside, keeps the fake free of any assumption about who is calling. The logic has to stay exactly as it is: an empty record is still a failure, so a test that never reached the link doesn't pass by accident.

Both call sites switch to the new method with std::this_thread::get_id(), and the helper in the test file goes away. While I'm in the fake, mutexHeldElsewhere looks unused, and the lock path only records the call and returns early on it. So I'm removing the flag and that branch. I still need to grep other tests to make sure nothing sets it or calls read before I delete them. The existing assertions stay as they are.